The slaughtered-animals tables promise that each slaughterhouse's animals come by date and number, even when the extract lines list them in another order. The test for this only checks that the current slaughterhouse has four animals and which one comes first, so a wrong order in the middle would go unnoticed. The same goes for the exported sheet and for the grid after moving back to the slaughterhouse. I want the test to pin the full expected order in all three places, so that any rework of how the extract is read and counted cannot quietly scramble it.

The test in TabelasAbatidos already checks the per-date, per-sex totals as rows. For the animals dataset it checks only that the current slaughterhouse, ALFA, gives four rows, and that the first NRO_SISBOV is numeroSerie(2). In the exported sheet it checks only the first row's slaughterhouse, date and number. If the slaughterhouse's animals came back sorted only in part, or in read order with the right first element, the test would still pass. The lines feed the animals in a different order on purpose, so this is exactly the mistake worth catching. It also matters if the reading and counting code is probably reworked for speed, since a cheaper structure with no order is the obvious temptation.

I will write a small helper that collects NRO_SISBOV for every record of a dataset. It reads through valueAt with the field's index. That probably leaves the current record alone, so the following check on a.value still sees row one. I compare the result with one fixed list for ALFA: numeroSerie(2), then 4, 5 and 3. Every assertion about order uses this same list, so the expectation is stated only once.

There are three places where the order can be lost. The first is the grid while ALFA is the current slaughterhouse. The second is the sheet, where I check column 5 for each row up to the list's length and report the row index when it fails. The third is after moving to the next slaughterhouse and back with f.first(), where the detail has to be rebuilt and come back in the same order rather than in the order of the lines. The existing check that the second slaughterhouse has one animal stays as it is.